The camera preview sometimes freezes and skips frames. It decides a frame is new by comparing the sample's address with the last one drawn, but freed sample memory gets reused for later frames. Every frame that arrives should be drawn once, including the first frame after a camera restart.

Right now drawPreview takes newest() from the shared frame holder and returns early when the frame's pointer equals lastDrawn_, a raw GstSample* kept only for comparison. When a sample is released, the allocator can hand the same memory to a later frame. That new frame then looks identical to the one already drawn, and the preview holds the old picture. showNoCamera clears lastDrawn_ for a related reason. An address simply does not identify a frame.

I'll make the holder count every store() under its mutex and offer a call that takes the caller's last seen count. It returns the current frame only when the count has moved on, and advances the seen value in the same step. The check and the read happen under one lock, so no separate compare can race. clear() leaves the count alone, so the first frame after a restart still counts as new. showNoCamera then no longer needs to reset anything, and lastDrawn_ becomes a uint64_t starting at 0. A test should store the very same sample repeatedly, with a clear() in between. Each delivery should be reported as new exactly once, and a second ask with nothing stored should come back empty.